The bad-input test for celvara-cli commands, and the process-running helper it relies on, carry more machinery than the job needs. The helper computes a sub-second deadline, polls against it, tracks whether it killed the child and times every run, yet callers only ever give whole-second limits and nobody reads the timing. The test recovers a file's kind from the path it just built and re-reads the file it just wrote. I want both trimmed to the simplest form that still checks the same thing: every bad file ends within 5 s with exit 1, its path on stderr and nothing written, while the good file exits 0.

Today the test expands each command line in `kOrdenes`. Each capitalised word becomes a good file written into a temporary folder, the word marked '*' is the one under test, and "s/..." words become outputs. Afterwards it goes back to the path of the marked argument and takes its stem and extension to learn the class and extension, and reads the file back to get the bytes it will truncate. For each case it copies the whole argument vector, replaces the marked slot and runs the CLI with a 5-second limit. The output is correct, but it works the class out from the path when the test already has it in hand as the marked word.

I will strip the '*' and keep the word itself as `clase`. The extension comes from `bueno` at the moment that word is turned into a file, and the contents to truncate come from `bueno(clase).first` rather than from reading the file back. Because the empty case comes first and every later case overwrites the same index, the argument vector can be changed in place. Each case sets only the marked slot, so nothing from an earlier case leaks into a later one.

I will turn `bueno` into one map from class to contents and extension, and look the class up with `at`. Today an unrecognised class quietly falls through to the PUNTOS row. With `at`, a typo in `kOrdenes` throws, and gtest reports that as a failure, which is better. Every capitalised word in the table still needs a check that it has an entry. The map builds every good file on each call. That includes saving default settings through `guardarAjustes`, and I will drop the EXPECT on its result. If that save fails, the run on the good file fails too, because it cannot exit 0. I still need to check what `leerFichero` does with a missing file in that case. Reading the four fixture files on every call is cheap.

In the helper the limit becomes `unsigned` seconds in both `ejecutar` and `cli`, and `segundos` goes away together with the chrono bookkeeping. On POSIX the child can call `alarm(limite)` just before `execv`. The alarm survives exec, so the program dies of SIGALRM and the parent no longer needs a deadline, a `matado` flag or a kill. I need to make sure the wait path reports death by signal as -1, since the header now says a killed process has status -1. On Windows, ending the process with exit code -1 lets one `GetExitCodeProcess` call serve both the timed-out and the normal case, and the DWORD cast back to int gives -1. A more precise timer is not worth keeping when every caller passes whole seconds.

Related cleanups go with this: the poligonal command's comment gets a clearer explanation of why it names the file, and the Qt import test's no-points check shrinks to asserting the message contents. Any other caller that passed a fractional limit or read `segundos` needs a look.

The suite itself stays the check. For each command and each marked file it should pin down three things: exit 0 on the good file; exit 1 for missing, folder, empty, truncated, random and other-kind files, with the path as given on stderr and nothing written; and a status that is never -1 within 5 s. One hanging reader is enough to prove the alarm path works.